When an ELF file is imported, failing to resolve its absolute path currently produces an empty input name for the converter, so the conversion fails confusingly. The file should still be passed in a form that cannot be read as an option. Also, the output folder is created only on the ELF path, not for hex imports.

Today importElfFile removes the old elfHex file and, only in the non-hex branch, computes input with fs::absolute(data.elfFilename, ec).string() and then creates the output folder. If fs::absolute fails, it returns an empty path, so the converter gets an empty input name and reports an error that has nothing to do with the real problem. The folder is also created only when the converter branch runs, so the hex import path never gets it. I move fs::create_directories(folder, ec) up next to the remove, so every path gets the folder.

For the fallback I keep the absolute path when ec is clear. When it is set, I prefix "./" to data.elfFilename, which still keeps a name such as "-something" from being read as a converter option, as the existing comment intends. I'd rather not drop the absolute form altogether, because it is the better choice when it resolves. The same ec is reused by create_directories before this point. That is fine because fs::absolute resets it. A test should check that a leading-dash filename still converts, and that the folder exists after a hex import.